The screenshot test for the summaries only captures the revenue chart as bars and as a pie. Its header promises a summary window too, but it never opens one, and nothing records what the printed chart looks like. I want the same run to also save pictures of the yearly summary window and of the monthly summary window, both before and after choosing a month, plus the printed chart as a PDF beside them. Each should be checked for plausible content so reviewers get a complete visual set without opening the program by hand.

Right now the test builds its own TempProgramFolder and ScriptedDialogs in init, writes the 2026 fixture and calls CreateWindowSet. Cleanup calls DestroyWindowSet and then resets the dialogs and the folder in that order. The chart slot grabs frmStatistiche twice, once as bars and once as pie, and checks the January, July and December colours. Nothing opens a summary window, and the print path is not exercised here. Another test that needs the same window set repeats this setup, and also sets a fixed "today" and clears the modal hook on the way out. That ordering is easy to get subtly wrong in each copy.

So I'll move both tests onto one shared WindowSetFixture built with a date, 1 September 2026. The folder and dialogs stay reachable as plain pointers into the fixture, so the existing uses of m_folder and m_dialogs read the same. Cleanup becomes a single reset. The fixture probably handles the today override and the modal hook that the other test used to undo by hand; I should check that it tears down in the reverse order of setup. The old includes for Startup, ScriptedDialogs and TempProgramFolder then give way to the fixture header, plus the headers for the invoice editor and the two summary windows.

The save helper forces every window to 1366 by 768 in the normal state. That is right for the main windows, but the summary windows look like dialogs with a fixed size; the new summary window class calls setFixedSize. Resizing them would either be ignored or distort what a user actually sees. So I'll skip the state and resize step for anything that is a QDialog and grab it at its natural size. I'm inferring that these windows derive from QDialog through the list window base, and I should confirm that before relying on the cast.

For the printed chart I'll go back to bars after the pie and point the scripted dialogs' printToFile at a chart-print.pdf in the output folder. I'll answer the copies prompt with "1" and call btnStampaClick. Because the output folder may be the persistent screenshot directory, I remove any old PDF first, so the size check cannot pass on a file left over from an earlier run. The assertion only needs a non-empty file; the detailed PDF contents are already checked in the statistics test.

The summary slot has to give the invoice editor a current file and year, because the summary windows read from their owner. So I set frmFatture's lblFile to the fixture path and lblAnno to 2026. The year summary is shown, row 2 is selected so the picture shows a highlighted line, and it is saved. I then assert 8 lines and that black text appears. The month summary gets its own year label, and index 2 is picked in cboSelezione. One picture is taken at the choice step and another after btnVisualizzaClick, and I expect 2 lines.

The test should pin down that each picture file is written, that the chart pictures still carry the three month colours, and that the PDF exists with content. The line counts, 8 for the year and 2 for the chosen month, tie the pictures to the fixture data, so a blank or wrongly filtered window fails instead of producing a misleading screenshot.